The audit service builds its own git invocations: the executable, the options that keep polling away from an agent's index lock and keep a repository's configuration from starting a program, the extra PATH entries, and the C locale. The workspace cache keeps a separate copy of the same rules. The two copies can drift, and then the audit view would run git against an untrusted folder under weaker rules than live polling does. Every git run the audit makes should be run exactly as the workspace cache runs its git, with the same options and environment.

Today `AuditService::git` takes a full argument vector and fills in a `ProcessRequest` itself. It sets `gitExecutable_`, prefixes `--no-optional-locks`, `-c`, `core.fsmonitor=false`, adds `/usr/local/bin`, `/usr/bin` and `/bin` to the path, and sets `LC_ALL=C`. Then it hands the request to `runner_`. Each caller puts `-C` and the folder at the front of its own arguments: `auditRepo` for the log, the branch and the recent paths, and `seedCommits` for the seed log. The result is treated as an answer only when the launch worked, there was no time-out, and the exit code is zero.

That prefix is a hand-copied twin of the `hardened` helper and the request setup in the workspace cache. The real problem is that two copies exist. The project is moving this into one shared `GitCommand::run(runner, executable, folder, command, timeout)` so the cache and the audit agree by construction. The cache's tests now expect `GIT_CONFIG_NOSYSTEM=1` in the environment and an extra `config` run alongside `status`. If I left the audit on its private copy, it would quietly miss that, and it would miss whatever gets added later.

I could simply keep the local prefix and add the new environment variable. That fixes today's difference but keeps the duplication. Instead, I'll change `git` to take the folder as its own parameter and leave the `-C` placement to `GitCommand`. The folder becomes an explicit argument, so a caller can no longer forget `-C` or put it in the wrong position. The header declaration changes to match, with a short comment that the run is GitCommand's.

The callers stay the same in substance. They pass `root` or `repo` as the folder and drop `-C` from their lists, and every time-out stays as it is (6, 4, 6 and 8 seconds). `seedCommits` still passes the repo string exactly as it received it; only the parsing step expands and standardizes it against `home_`. The success test and the `stdoutText` move are unchanged. The include of `process_runner.h` gives way to `git_command.h`. I still need to check that `ProcessResult` and `ProcessRequest` remain visible through that header, since this file names `ProcessResult` directly. I keep the comment about locks and configuration, since it still describes what happens.

For tests, the audit needs the same kind of check the cache test now makes with a recording runner. Each request should use the configured executable, start with `GitCommand::hardenedOptions()`, follow with `-C` and the repository folder, then the command, and carry `LC_ALL=C` and whatever else the shared command sets. The time-outs should still be the per-call values. A hostile repository fixture whose configuration names a program, if one is available, would confirm that an audit leaves no marker behind, just as it does for the cache.